When a table is exported to KML or KMZ and then imported again, the rows do not come back in their original order. The KML export gathers placemarks into folders by point type, and the import reads those folders one after another, so rows end up grouped by type. GeoJSON, GeoPackage and Shapefile round trips keep the table order, and KML should as well. The export already writes each row's number beside its cells. The import should use that number to restore the original table order, so a KML round trip gives back exactly the table that went out.

The collector finds a layer's fields by exact name. It tries "name", "Name", "NAME" and "点名" as name candidates, then the "ele" height and the export's column names from kFieldNames. ownFields is set only when every column has its field. Points from such a layer get their cells copied and hasCells set, and they keep the order in which the layers were read. For KML that is folder by folder, grouped by point type. The export writes a "row" field, but nothing reads it, so the order is lost. A reader may also report a field's name in a different case: KML shows the export's "name" as "Name". Exact matching works today only because the candidates list those spellings one by one.

I'll make the field lookup ignore ASCII case, which is how GDAL itself matches fields. That lets the name candidates shrink to "name" and "点名". I'll compare with a small helper that lowercases unsigned chars, so non-ASCII bytes such as the UTF-8 in "点名" compare byte for byte. The row field is looked up only when ownFields holds, so an arbitrary user file that happens to have a "row" column does not get reordered. Its value goes into a new order member on PointFeature, read as a 64-bit integer, and only when the field is set and not null.

The sorting belongs where the rows are built, in addPointRows. There I'll stable-sort by order, but only if every point has an order of zero or more. If some points have one and others don't, for example because several layers are mixed, the points keep the order they were read in and are never partly reordered. A stable sort also keeps ties in read order. Sorting inside readLayer would not help, because each KML folder is read as its own layer.

The round-trip tests have to change with this. The GeoExport case table should expect table order for KML and KMZ. The KML CLI test should compare the imported rows with the expected rows directly and stop sorting both lists first. It should still show that the power line produces no row.